Fonts print wrong in several ways. A ^A font name other than 0 or A–H silently prints in scalable font 0, but the ZPL guide says an invalid font prints in font A. The proportional bitmap fonts P–V are not supported at all. Bitmap fonts A–H fill their whole cell with a monospace face instead of following the guide's matrices (the gap after each character and the baseline). Font 0's size comes from an em ratio rather than from its capitals. Labels using these fonts come out misplaced or wrongly sized compared with a real printer.

Today the Font constructor looks the upper-cased name up in a table of A–H cells (height, width, advance at 8 dots/mm). It sizes the monospace face so that ascent plus descent fills the magnified cell and takes the baseline from the face's ascent. Anything else becomes font 0, with m_fallback set when the name was not '0'. Font 0 uses a cap height of 0.75 h and an em of 1.045 h. The header comment and the fallback() comment describe exactly that behaviour, so both have to be rewritten along with the code.

The table needs to carry the guide's numbers: cell height and width, the gap after each character, and the baseline below the cell top, plus P–V rows with only their matrices. For an A–H face I size it so that its capitals run from the cell top to that baseline, and the advance is the magnified cell width plus the gap. P–V have no monospace cells, so they are drawn with font 0's face at a whole magnification of their matrix. Font 0 becomes a private scalable(height, width) helper so the '0' path and the proportional path can share it. Its face is scaled so that its capitals are 0.75 h, which drops the em ratio. A name with no table row (I–O, W–Z, digits other than 0) takes font A's cell, sets m_fallback, and reports name() as 'A'. The constructor comment now says heights and widths of 0 or less mean "not given", and the other dimension then sets both in proportion, as the guide's ^A text says.

addText gains an optional QTransform applied to the outlines. The renderer is probably simpler if it passes its rotation and justification placement straight in rather than mapping the path afterwards. The default identity keeps existing callers working. That needs the QTransform include. Because font 0's face also changes elsewhere, font 0's advances will shift slightly.

Edge cases: magnification stays clamped to 1..10, and dots() keeps cells at least one dot at low dpmm. B and H have baselines equal to their cell heights, so nothing descends below the cell. Tests should pin down that an unknown name reports fallback() with name 'A' and font A's metrics. They should check an A–H font's advance and baseline at 8 and 12 dpmm with and without magnification, P–V sizes when only the height is given, and that a placement transform moves the outlines.